The report connection class exposes `cutForAlarm` publicly, yet it is only an internal step of ending a session whose transfer was cut for a waiting alarm. The public interface should shrink to what outside callers actually need, so nobody ends a session that way from outside.

Right now `cutForAlarm(const QByteArray &text, Stage stage)` sits in the public section beside `run()` and `failed()`. It writes the session's texts, closes the connection and starts the next pass at once, skipping the failure path's pause and not counting the cut as a link failure. It belongs with the other session helpers like `statusLine` and `close`. This is part of a wider tidy-up: the exception types now derive from a common `TransferCut`, and the clock's `elapsedMs` is also being made private. I will move the declaration and its comment unchanged into the private section and leave the signature alone.

Keeping `failed()` public is deliberate, because it is the common failure path and may have outside callers. Before I move `cutForAlarm`, I still need to search the project for any caller outside the class, whether in tests or in the code that runs the report loop, since such a caller would stop compiling. Behaviour does not change, so no new test is needed. Existing tests should still show that an alarm cut ends the session without the pause and without counting as a failure.